Starting a backup saves the backup path, the chosen books and each backup option to the user settings file one value at a time. That is slow, and a machine lost midway can leave a mix of old and new choices. These choices should reach the file together in one write, before the backup itself runs.

Today BStartBtnClick calls SaveBackupPath and then a run of WriteFlag calls for BKBook, BKBookAll and each entry of kSetBoxes. Each of these probably writes and syncs the settings file separately. The store already supports holding changes with a HeldSettingsChanges guard, and I am wrapping other multi-value saves the same way. Here I take the hold at the top of the handler, so the early return when SaveBackupPath fails still ends it through the destructor.

I end the hold with an explicit Release right after the last WriteFlag, not at the end of scope. Otherwise the choices would sit unwritten through MakeBackup and RunBackup, which can take long. Anything the backup writes to the settings probably should not be joined to this write either. I ignore Release's result here. A failed write is reported once by the store's own failure path, as a single value's write would be. A test could use MemorySettingsStore's SaveCount to show that starting the backup saves once before the backup runs.